The test sources no longer match the project's formatting style. Several lines in the PCM shuffle and image filter tests run past the column limit, and one initializer table is aligned by hand in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter therefore rewrites files that nobody meant to touch, which makes unrelated changes noisy and any format check fail. The tree should come back to a state where the formatter has nothing to change. Every test must keep exactly the same data, calls and assertions.

In this test file, several statements sit on single long lines. The third entry of the `wraps` golden table in `PcmShuffle.Goldens` packs its format, its eight input bytes and its eight expected plane bytes onto one line. The two `shuffle_pcm` calls in `DeltaStateCarriesAcrossChunks` each build their span, format, delta flag and state inline. The same test has a one-statement `for` whose `EXPECT_EQ` body stays on the loop line. The `PcmFormat` construction in `RoundTripsEveryLayout` is also long. All of these go past the column limit. The `geometries` array in `ImageFilter.RoundTripsAnyPixelsAndPadding` is split across two lines, but its first row is not column-aligned with its second the way the formatter aligns braced tables.

None of this is a bug in behaviour. The cause is that these lines were laid out differently from what the formatter produces, so they drifted from the style. The same pattern shows up in the neighbouring test and source files. There are long `EXPECT_EQ` byte lists, `made.push_back` entries for the sox-generated fixtures, `convert` command vectors, long expressions in `predict_plane` and `unpredict_plane`, and a trailing comment padded to line up with a longer neighbour. Several test files also include their own header after gtest rather than first.

I want to run the formatter over the tree with the project's existing configuration and accept its output as-is. I don't want to hand-wrap lines, raise the column limit, or add formatter-off guards around the tables. Hand edits would drift again, and a larger limit would reformat far more code. Guards would leave the goldens exempt for no real reason, since the formatter's wrapping of the byte lists keeps every byte visible and in order.

I need to confirm that each rewrite is purely cosmetic. In the `wraps` entry, the input and expected arrays must keep the same bytes in the same order, just on separate lines. The `shuffle_pcm` calls keep the same arguments, with only a break after the `=`. The unbraced `for` in the delta test stays a single-statement loop, and the `EXPECT_EQ` still sits under it rather than drifting outside. The `PcmFormat` initializer keeps all four fields in the same order, with `true` moved to a continuation line. In `geometries`, only the spacing changes to align the columns, and all seven geometries stay.

Elsewhere, moving the own-header include to the top of the test files changes include order. That could expose a header that was relying on gtest or another header being included first. If it does, the fix belongs in that header. The sox and convert command vectors must stay token-for-token identical, because they build real fixture files. The rewritten clamp expression in the NAC encoder test must keep the same grouping, with the `any(random) / 64` term still inside the first argument and `low` and `high` as the bounds.

No test needs new assertions, because nothing behavioural changes. What pins this down is that the whole suite, including the goldens and the round-trip tests, must still pass unchanged. After that, a fresh formatter run over the tree should produce no further edits, which shows the style and the files agree again.